The link dialog's receiver is only a placeholder. It decodes just the firmware-version message and drops everything else the instrument sends: data packets, external trigger, errors, events and the end of a run. A run started from the RUN button can therefore never store its samples or reach "End of Run". The receiver needs to handle the full message set: data into the experiment window, duplicate and missing packets, overload, end of run and link loss. Its decisions should also be testable deterministically against the simulated instrument, without depending on real timers or on one large dialog file.

Today this file holds the whole link dialog, and two timer-driven state machines run inside it. Timer1Timer is the connect sequencer. It logs the banner, registers a client, and opens the device when Client_ID is between 1 and 15. It then asks for FW_Ver_N, sends Cell_1off and Set_Bk_Pan_Relays, reports "Orvo Quorvel - EC - OK" and closes the dialog. Timer2Timer is the receiver. It polls LX_inQuery for the client and pulls each message through PullMsg into a fresh Link_Buf, clamping Link_Len to Link_Buf_Size. ProcessMsg then acts only on code 1, the firmware version, built from bytes 2, 1 and 0. Its default branch states plainly that the other messages belong to "the receiver", and that receiver does not exist yet.

That missing receiver is the real gap. Without it, data packets are pulled and thrown away, and nothing notices a repeated or skipped packet, an overload, or the end of a run. The receiver has a lot of logic, and it needs state across ticks: the last sequence number, the next start index, the awaited event and its wait times, a silence counter and a pending probe. If I put all of that into ProcessMsg, the dialog would bloat. Worse, the only way to test it would be real timers and a live dialog.

I plan two layers. The decisions go into a separate instrument receiver unit. It keeps one receiver state reached through Recv(), with a reset and a per-run begin that clears the sequence, window index and event watch. It also keeps the message texts such as "End of Run", "Same data packet" and the link-lost error, plus the byte decoding of the 16-bit and 24-bit packet layouts. The dialog's own Timer2Timer, PullMsg and ProcessMsg move into TLX_LinkF_Receiver.cpp, where they only feed messages to that unit. I leave a one-line pointer here so nobody looks for them in this file. The firmware-version case has to survive the move with the same text and panel updates, and the per-message buffer in PullMsg must stay: the handling of one message sends commands, and those sends must not overwrite the samples being stored.

The sequencer moves out of this file as well, and the banner and OK constants go with it, since nothing left here uses them. I still need to check that the run-sequencer unit, or wherever Timer1Timer ends up, keeps the exact state order. That includes the wait-for-Retry state when no client is registered, the single attempt at the report form, and the error path "ERROR : Send_File : FW_Ver_N - Call Orvo". The shutdown code and Send_File stay here, and the header has to keep declaring the moved members.

There are several edge cases for the receiver. A packet whose sample count does not match its length must be rejected, not read past its end. Packets that would write past index 64000 must be cut. A slot whose second-channel arrays were never allocated must have them allocated before writing, and an out-of-range slot must be refused. Sign extension for 24-bit samples and saturation to 32 bits need care. Events that arrive after a stop, and a silent link, should end the run with the data kept rather than hang it.

Tests should lock this down at two levels. Unit tests build packets byte by byte in both layouts and check the stored points, duplicate detection, missing-packet auto abort, overload text, end of run and end of series, and the countdowns of the timer tick. An end-to-end test drives the real forms against the simulated instrument on a manual clock. It steps the receiver and sequencer ticks itself and confirms that a full run goes from RUN to "End of Run" deterministically. A single smoke test runs on real timers.